Loading a bitmap with LR_LOADMAP3DCOLORS currently fails: LoadImageA returns 0 and sets ERROR_NOT_SUPPORTED. Bitmaps drawn for the classic scheme, using its three greys for shadow, face and light, therefore cannot be loaded so that they match the user's actual system colours. With this flag, LoadImageA should replace those three exact greys with the current 3D shadow, face and light colours and leave every other pixel as it is. Without the flag, loading should not change. LR_MONOCHROME and LR_LOADTRANSPARENT should still be refused with ERROR_NOT_SUPPORTED.

Right now LoadImageA's first check puts LR_LOADMAP3DCOLORS in the same refusal mask as LR_MONOCHROME and LR_LOADTRANSPARENT. Any request with that flag gets ERROR_NOT_SUPPORTED before any bytes are read. The rest of the path reads the image bytes and copies each row into a 32-bit BGRA `platform::gdi::Bitmap`. It then calls `Surface()` and either registers the picture as it is or goes on to size it. So the pixels already sit in a plain, directly writable form before anything is surfaced or scaled.

That makes the fix simple. I take the flag out of the refusal mask. After the rows are copied and before `Surface()`, I run a pass over every pixel. When a pixel is exactly RGB(128,128,128), RGB(192,192,192) or RGB(223,223,223), I overwrite its blue, green and red bytes with `GetSysColor` of COLOR_3DSHADOW, COLOR_3DFACE or COLOR_3DLIGHT. Doing this before `Surface()` and before any resizing means the replacement sees the original pixels, not blended ones. I considered mapping colours later at draw time, or leaving it to each caller. But the flag's meaning belongs to the loader, and every caller that loads classic-scheme pictures would otherwise repeat the same loop. I also expect more pictures to come through this path: the tree's utility glyphs are about to be carried as pictures loaded with the check image sets. Whether those loads actually pass this flag still needs a look.

Matching must be exact. A near-grey such as RGB(191,192,192) must survive, and so must the magenta used as a mask colour elsewhere, since changing those would corrupt transparency. I compute each pixel's colour once and stop at the first mapping that matches. That way a replaced pixel is never matched again, even if a system colour happens to equal one of the other source greys, for example a face colour that is exactly 192 grey. The alpha byte is left alone, so opaque pixels stay at 255.

LR_MONOCHROME and LR_LOADTRANSPARENT stay unsupported. The refusal table in the WhatCannotBeLoadedSaysWhy test should gain an LR_MONOCHROME case, so that taking one flag out of the mask cannot quietly let another one through.

For the new test, resources are awkward, so I build a file in a temporary directory. It is a 24-bit BMP with a single row holding the three greys, a near-grey and magenta. I write the header fields by hand and pad the row stride up to a multiple of four. I load it with LR_LOADFROMFILE once without the mapping flag and once with it. For each pixel I compare `PixelOf` against the expected BGRA with alpha 255. With the flag, the expected colours come from `GetSysColor` at test time rather than hard-coded values, so the test holds whatever scheme the environment has. The near-grey and magenta must come back unchanged in both runs, and without the flag all five pixels must come back as drawn.

I need to delete the loaded handle after each case. I assert that `BitmapOf` returns a picture before reading pixels, so that a failed load shows up as a clear failure rather than a crash. The new helper needs `<string>` and `<vector>` included.